When `velk serve` stops, it stops every plugin connector at once, outputs included, before the cut-short runs have recorded their ends. Those final events therefore never reach the stdout, file_append or http_post outputs. The service should stop its inputs first and let the outputs receive the run ends before they are shut down.

Today serve_until_stopped stops the watcher, cancels the router and then calls shutdown_plugin_handles. That call swaps out every started handle and stops them all within what is left of the budget. Only after that does router.stop wait for the runs to record their ends. So the output plugins are already gone when those ends are published. I will add an overload of shutdown_plugin_handles that takes a side, inputs or outputs, and stops only that side's handles. The others stay in the list, and anything that keeps running after the stop moves to `lingering` as before. Outputs are the stdout, file_append and http_post kinds, and every other kind counts as an input. This matches the existing handle kind string, so nothing new needs to be recorded on the handles.

The serve stop then runs in this order: inputs, then router.stop, then outputs, then MCP. If the runs use up the whole budget, the outputs still get a minimum grace, a new constant, so they can flush. The old no-side overload stays for the other callers. A test should check that a run's end event reaches an output during the stop. It should also check that a partial stop leaves the other side's handles running.